Several test files each define their own copy of the same PDF-writing printer stub. The copies have already drifted: only one can simulate a printer going away, and two carry a comment about asking for a name that the code does not do. I want a single shared stub that every printing test uses.

Today this file declares its own PdfPrinter, a platform::PrinterAccess whose Page() returns platform::PdfPage(orientation) and whose SetOrientation records the value and returns true. Unlike the lot-print, report and pan-window copies, this one has a `gone` flag that makes Page() return std::nullopt. Tests here probably set that flag to simulate the printer disappearing mid-run. The comment here and in the report file says the printer asks for the name at the first page, but no copy does any such thing. The duplication is how the copies came apart.

I'll move one definition into support/pdf_printer.h under test_support, next to PdfPages and PdfText, and have each file include it and pull it in with a using-declaration. That keeps every use site as plain PdfPrinter. The shared class needs the `gone` flag, since this file probably still relies on it, and the default orientation of 1. Having the flag there costs the other files nothing. The misleading comment goes away with the copies. No test changes: each file's existing printing tests, and the gone case here, should pass unchanged against the shared stub.